The About box opens centred on the screen rather than over the main window, so when the main window is placed off to one side the box appears far from it. It should open centred over the main window, and stay fully on screen when that window sits near or past a screen edge.

The About dialog is built with no parent. It is created before the main window and outlives it, so Qt has nothing to centre it on and places it in the middle of the screen. A3Click fetches the box through the loader, paints it, and calls exec, so nothing positions it. I could pass the main window as parent, but that fights the object's lifetime. Instead I'll give the dialog a method that takes the main window. It calls adjustSize so the frame has its real size, moves the frame's centre to the main window's frame centre, then clamps left and top into the screen's availableGeometry. A3Click calls it right before exec.

A null screen means no clamping. A test should check that the box's centre lands within a few pixels of the main window's centre; the frame's decoration appears only on show, so the check needs some slack. With the main window pushed past the left edge, the box's left should equal the area's left.